In GeneratePairings, the local Draft record keeps its own copy of the duty-day count next to the pairing. Nothing reads that copy, so it is dead weight that could drift out of step with the pairing. Remove it and leave generated output and ordering unchanged.

Each Draft currently holds the built SamplePairing, a dutyDays integer and an insertion index, order. The pairing is built by builder.Make with dutyDays as an argument. The draft is then pushed with dutyDays copied in, and the drafts are stable-sorted. The comparator I can see starts by comparing pairing.number. I need to confirm that the rest of it, and any code after the sort, never reads Draft::dutyDays. If something does, it should get the value from the pairing itself, not from a parallel field. Once that is checked, I drop the member and the matching initializer, so the aggregate becomes {pairing, order}.

Because order still fills the second slot with drafts.size(), tie-breaking stays the same. A test should fix the exact sequence of pairings for a given seed and label, showing that the result matches what the generator produces today.